Date text is read inconsistently depending on its layout. Some layouts reject anything after the date, "2 January 2006 15:04" silently drops the time, and "2006-01-02 hello" is read as midnight instead of being refused. "2006-01 15:04" and "2013-Feb-03 10:00" are refused even though similar layouts accept a time. One rule should hold for every layout. After the date may come nothing but blanks, or a blank and a time wherever the layout's separators allow one. Layouts with dots take no time. Any other text makes it no date.

Separately, datestringfmt returns an empty string once its result reaches 50 characters. Long results should come back whole, and the extreme int64 values should format correctly.

In the date scanner, each layout decides for itself what may follow. The year-first dash layout with a month word ends in atEnd(), as does the bare "2006-01" case. Both dot layouts also end in atEnd(). The "2 January 2006" branch stops after the four-digit year and accepts whatever comes next. The full "2006-01-02" form goes through timeAfter, but the existing expectation that "2006-01-02 hello" reads as 00:00 shows that timeAfter currently tolerates a blank followed by text that is not a time. So there are three behaviours: strict end, ignore the rest, and optional time with leftovers allowed.

I want every branch to end in timeAfter with the flags its separators allow. Year-month-word-day gets AFTER_BLANK. "2006-01" gets AFTER_BLANK too, checked with !is('-') before the day instead of atEnd(). The dot layouts get timeAfter(0), meaning nothing but trailing blanks. The long-month-word layout gets a timeAfter instead of its unchecked tail. This beats sprinkling more atEnd() calls, because the decision then lives in one routine. timeAfter itself probably has to change so that text after the blank that is not a time fails rather than being dropped. Trailing blanks must still be accepted everywhere.

There are edge cases to pin down. "2006-01 15:04" becomes 2006-01-01 15:04. "2013-Feb-03 10:00" now parses. "2006.01.02 15:04" stays no date. "September 17 15:04" reads with year 1900. The tails " 9", "x", " at noon" and ", x" must be refused even where AT or COMMA are allowed prefixes, so a prefix that is recognised but not followed by a real time must not succeed. I'll update the existing per-layout table and its comments, then add a test that runs each layout's date through a fixed set of tails. Each date must parse alone, must be unchanged with two trailing blanks, must give the expected result with " 15:04", and must be no date with every bad tail.

For datestringfmt, the current result apparently lives in a fixed buffer. A 49-character pattern fits, 50 yields "", and a pattern expanding to three stamped dates also yields "". I want long results returned whole, which means a growable buffer. I'll also add an optional out-parameter giving the length, so callers need not strlen a 5000-character result. The test checks that the length is the size of the 5000-character run plus 8 for " 2006 12".

An unbounded pattern is still a concern, so I keep a cap, datestringfmtMax. A pattern of exactly that many characters yields "" and a length of 0. The next short call, "%d" giving "02", must still work, so the failure must leave the buffer usable.

Finally, I'll test the extremes of int64 microseconds. The minimum should give "-290308-12-21 19:59:05.224192" and the maximum "294247-01-10 04:00:54.775807". Both need floor division for negative values and the fraction computed without overflow. The calendar helpers, daysFromCivil and civilFromDays, are apparently being shared more widely, so those paths matter.